Changing the password character on a flat edit has no effect if it is set before the widget is first shown or polished. The edit keeps masking with the old character. The chosen character should take effect right away, whenever it is set.

Today restyle() builds a style sheet that, when a password character is set, includes a lineedit-password-character rule with passwordChar_'s code point. It then calls setStyleSheet and stops there. QLineEdit reads its mask character from the style when it gets a style change. Before the widget has been polished, replacing the sheet probably leaves the old rules cached and sends no StyleChange. So the new character never reaches the edit.

To fix it, restyle() should unpolish and re-polish the widget through style(), which drops the cached rules, and then send a StyleChange event directly with QCoreApplication::sendEvent. Calling update() or waiting for the first show would not help, because the rule has to be re-read and the event has to arrive. On an edit that is already polished, this extra work should be harmless. A test should set the password character on an edit that has never been shown and check that the displayed mask uses that character. It should also change the character again after the edit is shown.